When the program starts, the recording that its list shows first is only opened for decoding once it is asked for, so its first picture comes late. The start already reads recording headers ahead of the scan. It should use them to guess that first recording and have a decoder open it in the background, so the picture is ready on time.

The frame source today has Prepare and DrawFrame, and nothing that lets a decoder start early. The start's scan preparation reads file headers ahead, with Windows paths. The decoder wants host paths. So I give FrameSource a virtual Prefetch(hostPath) that does nothing by default and may be called from any thread. A backend such as the ffmpeg one can override it to open the file in the background. I also add a free function, PrefetchPictures, that takes the Windows path. It resolves the path through win::ResolvePath and, only if resolved.ok(), passes resolved.host to CurrentFrameSource().Prefetch. A path that names no file does nothing. Doing the resolution here keeps every caller free of path handling.

The scan side has to guess the same first recording that the scan and its sort would pick. That means honouring the skips, ties by code units, damaged dates and subfolders, and calling this hook only on a file path it found. The tests should pin down two things. The prefetched path must equal the sort's first, with few recordings and with many. And a DrawFrame that comes later has to take the prefetched decoder rather than open the file again, whatever the timing. That second test runs under ThreadSanitizer.